Combo boxes in the generated dialog can cut off some of their item texts. Only the currently shown text is checked today, and only against the box's own size hint. Every entry in every combo box should show whole in the box's field, just as button captions do. The English-text test should catch any entry that does not.

Today the test in TstEnglish::textsFitTheirControls flags a visible QComboBox only when its sizeHint().width() exceeds its width, and then it records only currentText(). That misses the other items, which show in the same field once selected. It also compares whole-widget widths, not the area where text is actually drawn. The builder is changing to shrink the box's font until every item fits the edit field, using WindowLayout::fitted. So the test should measure against that same field. I build a QStyleOptionComboBox with initFrom(box), ask the style for the SC_ComboBoxEditField subcontrol rect, and take its width.

Then, for each item of a visible box, I compare fontMetrics().horizontalAdvance(itemText(i)) with that width. Every overflowing item goes into the cut list, not just the current one. Using the box's own font metrics means the test sees the font the builder fitted. The test needs the QStyleOptionComboBox include.